When a scan fingerprints a data file and then reads it, the file is read from disk twice. If the file changes between the two reads, the stored results and the stored fingerprint can come from different contents. For small files, the read should use exactly the bytes that were hashed. Larger files can still be read again from disk. This keeps the catalogue consistent, and it avoids a second disk read for most files.

Right now the fingerprint path hashes through a small reusable buffer. Each hashing thread keeps one as a thread_local, it is 128 KiB, and it is overwritten piece by piece. So ReadDataFile has nothing left to reuse and always goes back to disk. My plan is to make the block much larger (4 MiB) and shared. A file that fits in it whole keeps a reference after ComputeFingerprint, and the buffered reader serves any read that lies inside that held prefix. Reads past the prefix, or reads that straddle it, go to the stream. The prefix is dropped on ReleaseStream, so a reopened file reads from disk. Get must allocate a fresh block when a file still holds the previous one. A thread_local block can no longer serve this, because bytes stay alive per file. Instead the scan hands out blocks round-robin, ReadAheadLimit + 1 of them, so a slot is normally free again when its turn comes.

The test in this file should pin the behaviour down. It builds two same-size versions of a file whose ping counts differ, fingerprints the first version, and rewrites the file in place. A file padded small enough to fit in the block must still read 5 pings. One padded well past 4 MiB must read 7. In both cases the fingerprint and the size should match the original bytes.